The shutdown tests check quitting in isolation, but nothing exercises a full session end to end: launch, initialise, play, stop, play again, then quit. That whole lifecycle is what a sanitizer build has to survive without a leak or a report, and the case where a second run continues the same log is untested. A test is wanted that covers that sequence. It should confirm that the second run's lines are appended to the first run's output, and that the saved memory position is reset on exit.

The existing TestShutdown cases each probe one slice: quitting after a limit outcome, quitting mid-run and keeping every line, the banner toggle, the companion process. None drives the media control through a stop followed by a restart, so objects created and torn down across two runs in one window never meet the sanitizer together. I want one scenario covering the whole life of a copy. It writes a minimal Talvex.ini with a single source (Delay=0.2, SourceFile=web), shows a TalvexFRM held in a unique_ptr, and initialises it.

I find the Play and Stop buttons as children of MMControl1 by object name. I look them up as QAbstractButton rather than QPushButton because I only need click(), and that holds whatever concrete button class the control uses. That means adding the QAbstractButton include. After the first Play I wait until lineCounter reaches at least 1, then Stop and check that isRunning is false. The second Play probably asks whether to continue, so I queue a Yes answer with MessageBox::queueAnswer before clicking. Then I wait up to 10 seconds for the run to finish on its own.

Quitting goes through a mouse click on CMD_Quitter, then I reset the window so destruction happens inside the test, where leaks would be attributed. Afterwards key(1, "Memory") must read "0", and web.txt must end with the a, b, c lines. That pins down that the second run appended to the first instead of truncating the file. I check only the tail because how much the first run wrote depends on timing.